Layered host windows are pushed to the screen more often than needed. A single repaint of a control should produce exactly one layered update. Today a flush of the redraw queue updates the layered window even when it recomposed nothing, so an update may be repeated. Separately, a control created and moved from a worker thread while the host is busy (for example during a fade-in background) must wait and retry until the host accepts the move. Its events must still run on the window's thread. Both behaviours need tests.

In RedrawQueue::flush, each queued rect is popped and passed to host_->recompose. When the window is layered (window_alpha_ != -1) and the host is not busy, the function then calls update_layered unconditionally. That last call happens even when items_ was empty on entry. So any flush that runs after an area was already recomposed and presented by another path sends the whole buffer to the screen a second time. Probably that other path is the immediate recompose behind invalidate. For a layered window each update is a full-window present, so the redundant one is costly and it hides whether a repaint really produced one present.

The fix I want is to track whether this flush recomposed anything and to call update_layered only in that case. It is still one call after the loop, so many queued rects still cost one layered update, which is the point of batching. I keep the busy_ == 0 condition. While the host is busy (fade-in steps), presenting stays deferred as before. I considered clearing some "dirty" state on the host instead, but a local flag in flush is simpler and covers exactly the case at hand.

The second concern is Ex_Control::move from a worker thread. It loops on pw::send of control_moved until the host answers 1. It breaks out when on the UI thread, when the window no longer exists, or when the handle is null. Between attempts it calls pw::sleep(1). I'd replace that with a plain std::this_thread::sleep_for of one millisecond. pw::sleep probably belongs to the platform or test clock layer and may not suit a background thread, while the retry only needs the worker to yield briefly. That still needs a look in the platform code.

For tests, one should pin down that a layered window gets exactly one present per repaint. That means checking both a queued repaint() and an invalidate() followed by pump(), and checking the presented pixel afterwards. A second test should start a fade-in and then create and move a ProbeControl from a std::thread. It should verify that the move completes, that more than one moved event arrived (earlier ones were refusals), that busy() drops to 0, and that the control is drawn at its new place. For the thread check, ProbeControl needs to record the thread id on which on_event runs, so the test can assert events ran on the window's thread.